`tallyvane top` only reads. It shows what is in the snapshot log and history, and it writes nothing. If it is the only Tallyvane running, for example over SSH or on a machine without the tray or `--headless`, nothing collects, so the view never changes. Without a collector, `top` should run the providers itself, the same way `--headless` does, including notifications and the status-line summary. When another instance already collects, `top` should keep reading, and it should take over once that collector exits. Users also need a way to keep `top` strictly read-only.

Right now `run` in the top command is a plain terminal loop. It stats the log path, recomputes when the log's stamp changes or the cycle is due, draws, and then waits until the next whole second. Nothing in it starts a provider or a Qt event loop. So `top` shows only what some other process wrote. If that process is missing, the countdowns tick but the usage never moves. The header comment says so directly: it writes nothing.

The other side of the work gives AppState an optional shared CollectorLock in its environment. If a lock is set, `startProviders` starts providers only while the lock is held. Otherwise the state reads the holder's log and retries every `collectorRetryMs`. The headless and tray entry points both hand it a lock. That means at most one set of providers per user, even when two instances cannot find each other's socket. `top` can join the same scheme instead of inventing its own coordination.

I don't want to run a Qt event loop inside `top` and rebuild its draw loop around timers. Instead I keep the existing blocking `terminal.wait` loop and put a small Collection object next to it. Collection owns a DBusNotificationSender with click-to-open turned off, since there is no window to open, plus a NotificationManager, the AppState and a StatusSummaryPublisher. That mirrors what `--headless` builds. It passes the lock into the environment and calls `init`, and its destructor flushes settings. The view keeps reading the log that these providers write, so nothing in the rendering changes. Collection gets built only after `lock->tryAcquire()` succeeds. I re-ask at most every 5 seconds, tracked with a `lockAskedAt` that starts one interval in the past so the first pass tries at once. This is the same cadence AppState uses for its own retry. Because the lock is already held when AppState gets it, the `tryAcquire` in `init` should succeed immediately. I still need to check whether CollectorLock's `tryAcquire` is fine being called again by a holder, and whether it keeps the lock held.

Providers post hand-offs and timers to the Qt event queue, so while collecting, each loop pass calls `QCoreApplication::processEvents()`. The wait also gets capped at 100 ms, so those events wait no longer than that. When not collecting, the wake stays on the whole second as before. This only works if the command already has a QCoreApplication. It probably does, but I need to check the entry point.

I'm adding a `--no-collect` option so that someone who wants a pure viewer gets the old behaviour. `--demo` also never collects, because demo mode shows fabricated data and should write nothing. The header comment and the Options struct need updating to describe this. A few edge cases: `top` holds the lock as long as it runs, so a tray started later only reads until `top` quits. On Ctrl-C or `q` the loop returns, `collection` is destroyed before `lock`, settings get flushed, and the lock is released, so another waiting instance can take over.

For tests, the headless test already pins down that only the lock holder polls and that the second instance takes over when the first goes away. For `top` I'd want the same shape. First, `top` alone against a loopback OAuth server fetches exactly once on start. Second, with `--headless` already running, `top` triggers no extra fetch, and it starts fetching after the headless process is terminated. Third, `top --no-collect` and `top --demo` never fetch. Parsing also needs a case confirming that `--no-collect` is accepted and that unknown options are still rejected.